The board model still carries control-style names that say nothing about what they hold. Examples are Card_Value, Card_Label, Card_Select and lblB for the accessors, and CellControl, HeaderControl and CheckBoxControl for the types. Mixed casing like ResetCell sits beside camelCase helpers. Code and tests that read the board have to learn these odd names, and they clash with the rest of the codebase's style. The board should instead expose plainly named, consistently cased accessors and types for cells, headers, the B-header colour and the per-card check box. Behaviour, storage and indexing must stay exactly as they are.

The Board class today keeps four fixed arrays, cells_, headers_, bHeaders_ and selects_. Each one is reached through one-based accessors that go through the private index() helper, which subtracts one and uses .at(), so an out-of-range number still throws. The accessor names are Card_Value, Card_Label, lblB and Card_Select. The element types are CellControl, HeaderControl and CheckBoxControl. They read like control identifiers rather than model concepts, and the parameter names even shadow intent. For example, Card_Value takes "int cell", and that would collide with a method named cell.

I want the model vocabulary to describe the data. The structs become CardCell, CardHeader and CardCheckBox. The accessors become cell(n), header(n), bHeaderColour(card) and checkBox(card), each with its const overload kept. selects_ becomes checkBoxes_ to match. ResetCell becomes resetCell, in line with the other camelCase members such as cellValue and isMarked. Once the accessor is called cell, a parameter named cell would shadow it inside isMarked and the inline bodies. So I rename those parameters to n where a cell or header number is meant, and keep card where a card number is meant. I could keep the old names and add aliases, but that leaves two vocabularies alive. The codebase is already moving other names the same way: the game's handlers become startDrag and pressHeader, and the model fields become dragFromCard and selectedHeaderColour. A clean rename is the consistent choice.

Nothing about the behaviour changes. The array sizes (kCells, kHeaders, kCards) stay the same, and so do the default colours, kBlack on kWhite for cells and kGrey for headers. The static geometry helpers (cardOfCell, positionOfCell, isFreeSpot, cardOfHeader) are untouched. isRegistered still tests whether the check box caption starts with "Select". The lblB pair has a mutable overload returning Colour& and a const one returning Colour by value, and bHeaderColour must keep that same split. The definitions of cellValue and resetCell in the implementation file need their names and parameter names updated to match the declarations.

Every caller has to follow the rename. Card editing uses Card_Value, Card_Label, lblB and Card_Select. The window code reaches the board for rendering. The checking code probably reads cells and headers heavily. The tests compare header captions, backgrounds and tool tips. Widget object names like Card_Value%1 and lblB%1 are a separate rename on the UI side. They probably should move in step so the names stay recognisable, but they are not part of the model itself. The compiler will catch any missed callers, since the old names stop existing.

For tests, the existing model checks should go through the new accessors unchanged in meaning. Header h still carries the caption "BINGO"[(h - 1) % 5] with a grey background and the drag tool tip. isSelected and isRegistered should still reflect the check box state and caption. A free spot reset by resetCell should still take the marker colour while other cells go white. A test indexing with 0 or one past the end should still throw through .at().